Detecting stars in a single photograph runs on one core only, even when the machine has spare cores and no other plot is using them. Detection should be able to use a second core when one is free, such as for one-off runs from the window or command line. The stars it finds must be exactly the same, bit for bit, as those found on one core.

Right now a run only decides whether it may read ahead, through a readAhead flag. The batch runner clears that flag when it runs more than one plot at once, and each caller starts raw std::threads of its own. There is no shared pool that a photograph's detection could borrow a second core from. So I am replacing the flag with a ThreadBudget that is passed through RunHooks, SourceContext and JobRunner into Photograph::detect and open. Batch workers, the reading thread and detection's helper all take threads from that one budget. I prefer this to adding a second flag: the cores are shared by count, so a busy batch simply gets no second core, and a refused start falls back to doing the work on the run's own thread.

In detection, the helper reads the second half of the rows and subtracts the lower half of the background. Splitting work like that can change the results if any reduction or floating-point sum runs in a different order. The test should pin that down. With a budget of one spare thread, detect both the plain and the compressed FITS. Compare every StarRecord field exactly against the single-core result: x, y, area, size, angle, roundness and span, with no tolerance.